When a user opens a file or an address and the desktop's opener starts but finds no program for it, nothing happens and the user is told nothing. The user should be told once, by name, that no program opens the target. A successful open should stay silent. Separately, the remembered save-dialog folder should be kept through the program's own settings instead of a separate INI file.

Today Desktop::open hands the target to QDesktopServices::openUrl. That returns true as soon as the opener launches, so a later failure inside the opener is lost. I want to run the opener myself as a QProcess and watch it until it finishes. A non-zero exit or a crash means no program was found; the test pins this with exit codes 3 and 4. open gains an optional callback, failedLater, called once from the event loop. openOrReport passes a lambda that reports a NoProgram message, holding the parent in a QPointer because the widget may be gone by then. The process is not parented, because the opener may wait on the program it started, which can outlive the browser, so it deletes itself when done. If no opener is found on the system, the code falls back to openUrl. If the process fails to start, open returns false.

The header also takes the save-folder change. keepSaveFolderIn(path) becomes keepSaveFolder(SaveFolder). SaveFolder then holds the remembered folder and a keep function, and run() wires both to module.ext. Tests cover three things: the argument reaches the opener, exactly one message names the target, and a success produces no message.